Several tools each spot `--help`/`-h` in their own way, and they disagree. The sound player only notices it when it is the sole argument; the others look at every argument. Every tool should behave the same: either flag, anywhere on the command line, prints the usage and a short description to standard output and starts nothing.

This header defines an inline `answeredHelp(argc, argv, usage)`. It scans every argument from index 1 for `--help` or `-h`, writes the usage to stdout and returns true. The tools cannot all use it as it stands. The note demo has its own loop that builds `std::string` per argument and writes a second, descriptive paragraph after the usage. The sound player only checks when `argc == 2`, so `tone --help` falls through to argument parsing. The copies have drifted because the helper lives only here and takes no description.

I will move the helper into a shared `help.h` and give it an optional text that is printed after the usage. This header includes it, and the two tools replace their own checks with one call that returns 0. I keep the helper separate rather than folding it into each tool's `usage()`, because help has to print to stdout with exit 0, unlike a usage error. One behaviour changes on purpose: the sound player now honours the flag in any position.

Tests should check that `--help` or `-h` placed among other arguments prints the usage and then the description, and that the tool exits before GLUT or the sound setup starts. They should also check that an ordinary argument such as `-hx` does not match. I still need to see whether the remaining includes here, such as `<cstring>`, are used by anything else.